In the weight-increase security level, when the search for articles matching a weight increase gives up (too many candidates with weight ranges, or the search runs out of its work allowance), the level still retries with widened tolerances. That retry can accept a basket the strict search never actually judged, which is a guess. When the first search gives up, the level should not retry at all and should go straight to the scan error. The error should still name the nearest article, measured against the widened ranges, so the operator sees the same helpful hint as before.

Today `SecurityLevelWeightIncrease::match` calls `getArticlesMatchingWeight` on the unhandled list with normal tolerances. If nothing is matched, it copies the list into `widened` and raises each range's tolerance. It then searches again with `upperLimitOnly` set, and handles any match. Only when both searches come up empty does it fall through to `getNearestArticleAndWeightRangeDifference` and the scan error. The first search's outcome is treated as a plain yes or no. An empty `matched` looks the same whether every combination was weighed or the search declined to finish.

The search distinguishes these cases through `CombinationSearch`: Fit, NothingFits and Refused. Refused covers more than `kMaxRangedCandidates` ranged candidates or an exhausted step budget. It explicitly means no match and nothing may be concluded. Once `getArticlesMatchingWeight` returns that result, `match` can keep it. A refused strict search says nothing about whether a looser search is justified. Running one anyway would let widened tolerances decide a basket the strict pass never evaluated. So when the first result is Refused, I skip the second search and log why.

I still run the tolerance-widening loop in the refused case. `getNearestArticleAndWeightRangeDifference` uses `widened`, and the scan error should keep naming the nearest article by the widened ranges as it does now. An alternative is to pass the unhandled list to it when refused. That would make the error report differ between the refused and NothingFits paths for no good reason. The Fit and NothingFits paths behave as before. The second search's own result can stay ignored: if it is refused, `matched` stays empty and we reach the scan error, which is the right answer. The log line before the widening loop also needs to differ, so traces show whether the widening was for a retry or only for the error hint.

A test should pin down a weight that widened tolerances would accept while the strict search is refused. `setCombinationSearchBudget` can force this with a tiny budget, or it can be done with more than `kMaxRangedCandidates` ranged articles. The result must be a scan error naming the nearest article, not ArticleHandle. A companion case should confirm that a NothingFits result still gets the widened retry and can be handled by it.